The connect steps tell the main window which control to enable or show by passing a free-form string. A mistyped or renamed name does nothing, with no compile error and no warning. Each control the steps address should be a checked choice, so a typo is caught at compile time.

Today setControlEnabled and setControlShown take a QString. controlNamed special-cases "web2", which is built on its first page, and hands every other name to findChild. That means the string has to match a widget's objectName exactly. A misspelling quietly returns nullptr and the call does nothing. The selector names are not widgets at all, so they also resolve to nothing, but only by accident. I will replace the string with an enum of the addressed controls. tunnelControl will switch over it and return the members directly. IPAddrTxt and AreaTxt2 will deliberately map to nullptr, because the list and the area bar stand in for them. A switch with no default case lets the compiler warn when a new value is left unhandled.

The view interface and the fake view in the tests have to take the enum. The fake keys its enabled and shown maps by the enum, and its idle, locked and connectOffered helpers change to match. DialMonitor and the other call sites switch to the enum values. A window test should check, for every value other than the two selectors, that the call reaches the widget with the matching objectName for both enabling and hiding. It should also check that the two selector values leave vt1 and sb enabled.